Reading a TIME column through an ODBC table dataset gives a value dated today, not a pure time of day. So a time written as 18:00 does not come back as the value that was written. TIME fields should read back exactly as written, on day 0. Separately, deleting a row that someone else has already removed should raise an error instead of passing silently.

Today ReadValue sends every field type through TOdbcStatement::Read with the variant kind from FieldTypeValueKind, or varString for ftVariant. For ftTime that kind is probably varDateTime, so the column is fetched as a time stamp, and the driver fills in the current date. The day part is then today's date, not 0, and the value no longer matches what was written. I'll add ReadTimeOfDay to the statement. It fetches SQL_C_TYPE_TIME into a SQL_TIME_STRUCT and encodes only hour, minute and second with TryEncodeTime, so the result sits on day 0. ReadValue will send ftTime there before the general path. Stripping the date afterwards in the generic reader would be more fragile. NULL still returns false. A struct that TryEncodeTime rejects raises EDatabaseError naming the connection and column.

InternalDelete calls RunWrite with false. Passing true probably makes a delete that affects no row raise, as I assume updates already do. The header comment needs to say that an update or delete finding no row raises. It should also say that a row inserted with a server-default key cannot be changed until the table is read again. The test should write a date, the time 0.75 and a pre-1900 date-time, reopen, and compare exactly. It should also delete a row that was already removed and expect an error.